The error list and the terminal log both give access to their text through an accessor spelled in lower case, `lines()`. The rest of their interface uses capitalised names, such as `Entries()`, `AddError`, `ClearErrors` and `Show`. Because of this mismatch, the tests and other callers mix two naming styles on the same objects, which is distracting and easy to mistype. I want this accessor to follow the project's capitalised method style. Every caller, including all the exchange, sequence, search, frame-scan, observer and terminal tests, needs to use the consistent name and behave exactly as before.

Today the tests read error text with `line.errors.lines()` and `host.errors.lines()`, and log text with `line.log.lines()` and `log.lines()`. The same objects also offer `Entries()`, `AddError`, `ClearErrors` and `Show`, all capitalised. The lower-case accessor is the odd one out. I am bringing it into line with the rest, so it becomes `Lines()`. What it returns stays the same: a sequence of strings for the error list and a `std::deque<std::string>` for the terminal log.

I could keep both spellings for a while, with the old one forwarding to the new one. That would leave the inconsistency in place and invite new uses of the old name. This is all internal code, so I would rather rename outright and update every caller in one go. The compiler will then catch anything I miss. The `empty()` accessor is also lower case. I am leaving it alone because it reads like the standard container idiom, but it probably deserves a look later.

Besides the declarations in the error list and terminal log classes, several places need updating. This test file has its timeout, failed-read, write-acknowledgement and black-list-row checks. The sequence tests, including the `PrintToString` diagnostic. The observer test. The error-list unit test. The reader-search tests. The frame-scan tests, where one takes a reference to the log's lines. The terminal tests, where the `TerminalEcho` fixture already has its own `Lines()` helper built from `line.log.lines()`. That helper's name now matches the accessor it calls. That is harmless because it is a fixture member, but I want to make sure it still resolves to the log's accessor and not to itself. Any production code that calls `lines()` on either class also has to change, and I still need to check for that across the project.

No behaviour changes, so I am not adding any new tests. The existing expectations already pin down the content and order of the error lines, such as "Чтение режима работы - таймаут" followed by "Изменение режима работы - таймаут". They also cover the ten-line silent-reader case, the clearing of the error list, and the log keeping only its last lines up to its bound. All of these should pass unchanged once they call the renamed accessor.